The checker tests each variable a routine looks up against what Install initialised, one call at a time. It never notices a variable that some calls look up and others skip. Because the host learns what a gauge reads from its first update, such a variable stays unknown until it is looked up. The checker should report it and name the variable by id, not just by address.

Today Sweep loops over the service calls since `first` and passes each SLOT_LOOKUP_VARIABLE to CheckLookup, which only warns when `initialised_` lacks the address. CheckForwarding does the same for Update. Each call is judged alone, so nothing records which variables a call touched. A lookup that depends on the input value, such as one made only for some inputs, goes unseen. I am replacing CheckLookup with NoteLookups. It still gives the uninitialised warning, now worded through VariableText, and it also stores the set of variables per routine with a short description of the input, so that CheckLookupsOnEveryCall can compare the calls afterwards.

In Sweep I keep the calls in a local vector so one list feeds both the error loop and NoteLookups. The error for any non-lookup slot stays the same, and each call's input is labelled "for input N". Update is only called with every variable at 0, so I add RunUpdates with several variable values to give it calls that can differ. A test should pin down one finding for a variable looked up only for some inputs, and none when every call looks up the same set.